The solver reports false roots at a single undefined point where the difference only tends to 0. For example, sin(x)/x = 1 gets spurious roots beside x = 0. The equation has no root there, only a limit. Such cases should report no solution. A real root beside a hole, as in x*(x-2)/x = 0, must still be found, and so must roots on the edges of an undefined stretch, as in sqrt(x^2-1) = 0.

Today `Luecke` judges each side of the failed points on its own. It finds the edge with `Rand`. If the difference there is exactly 0, it returns that edge as a root, and a sign change toward the edge goes through `Wechsel`. For sin(x)/x - 1, both sides creep up to 0 at the hole, so each side yields a root that is only rounding. I have each side also report whether it found an edge and where. If both edges lie within a few long-double steps of each other, the hole is a single point. If each side then has exactly one root very near its edge, I drop both. `Nahe` measures closeness in ulps at the larger magnitude.

I use this rule rather than rejecting every root at an edge, because sqrt(x^2-1) has true roots at -1 and 1. Those are the edges of a wide undefined stretch, so the edges are far apart and the check does not fire. The test rows in the table should pin down three cases. sin(x)/x = 1 gives no solution. x*(x-2)/x = 0 gives only 2. sqrt(x^2-1) = 0 gives -1 and 1.